The pop-up menu item interface has been reworked: items now carry a type and a kind, and client callbacks take the item id and call data as well. This file still fills items in the old style, so it no longer builds. Operation entries and separators must still show as before, and choosing an entry must still run its menubar button.

Right now entry_for marks each item as a push entry. It points the callback at a small launch trampoline and packs the button id into client_data through an intptr_t cast, so that launch can hand it to MB_launch_callback_by_id. add_separator sets kind to DYN_POP_SEPARATOR. In the new interface a separator is a type, not a kind, and callbacks have the form (int, void *, DYN_POP_call_data_s *). The other callers that keep their own callback now set kind to DYN_POP_KIND_CLIENT explicitly. That suggests the non-client kind is meant for items that stand for menubar buttons.

I could rewrite launch to the new signature and read the id from its first argument. The simpler route is to set only id and label and leave DYN_POP_init_item's defaults in place. Then the menu probably launches the button by id itself, and the cast trick goes away. I still need to confirm that init_item defaults to a button type with that kind. Insensitive or undefined buttons still give nullptr, and a missing label still becomes an empty string. A test should check that choosing an entry runs its button exactly once and that a separator shows as one.